The report screen's buttons change interface state by setting fields directly. [LOAD ARCHIVE] sets a visibility flag, and [MAIN MENU] sets the menu flag and resets the menu page. Now that loads run in the background and theming and pause go through shared helpers, these buttons should use the same entry points so the behaviour stays consistent.

In report_buttons, [LOAD ARCHIVE] sets ui.show_save_load = true. [MAIN MENU] sets ui.in_main_menu = true and ui.menu_page to MenuPage::None by hand. Elsewhere the interface is moving its state changes behind ControlRoomUI methods: toggle_pause, set_paused and enter_changed_world, and its theme colours behind palette. Loads now start a background job and are adopted when done. With that going on, scattered field writes risk leaving the UI half-updated, for example when opening a window or the menu has to account for a pending load. I'd rather each button go through one method that owns the transition, so I'm switching these two to ui.show_save_load_window(true) and ui.open_main_menu(). Those methods have to exist on ControlRoomUI, and open_main_menu should reset the menu page exactly as the old lines did.

The retry button and the deferred retry_seed call stay as they are. A test should check that [MAIN MENU] leaves in_main_menu true and the page at None, and that [LOAD ARCHIVE] opens the archive window.